When the web view's helper process dies, the component shows a message asking the user to close and reopen the window. Hosts such as Ardour with a VST3 only hide and show the editor window, so the message stays and the page never returns. Hiding and showing the window should bring the page back.

When the component is hidden, it currently only arms the release timer, and only when hiddenWebViewLifetimeMs is non-negative. A failure leaves unavailableReason set, and nothing clears it on hide. A host that keeps the editor object alive and just toggles visibility therefore keeps showing the failure message forever, even though the message itself promises that reopening helps. I want to add a branch to the same visibility handling: when the component is hidden, unavailableReason is non-empty and a backend exists, clear the reason and restore opacity from backendSettings.backgroundColour. Then I mark webViewReleased and pageIsBlank so that showing the window again takes the existing path that starts the web view anew and loads the page. Reusing that path seems better than building a separate restart, because it already handles bringing back a released view. Requiring a backend means a build without one keeps its message.

The class comment should say that a hidden and shown component tries once more. In the test where the helper is killed, I will hide the window, pump events, show it again, and then check four things: readiness within the wait, an empty reason, a non-zero helper process id, and that the page's slider value comes back.